Importing lottery results from pasted text has two problems. First, when the text holds only numbers that look like statistics or a forecast, the import refuses outright with the "not a draw" explanation, even though the words around the numbers may have been misjudged. The user should instead be asked about those numbers and decide. Second, when the archive file cannot be read, the import quietly carries on as though the archive were empty. Dates in the text then cannot be checked against the archive, and no one is told. The import should stop there and give the archive's error.

Today `facts_of` wraps `ArchiveFacts::of_archive(read_small_file(...))` in a try/catch and returns an empty `ArchiveFacts` on any `std::exception`. The old comment claims the import itself will then explain the failure. Meanwhile the reading goes ahead against an empty calendar, and the reader now leans on that calendar through `agree_with_calendar` to decide whether a date is stated. So a silent fallback would make every date look unchecked, and the user would never learn why. I'll drop the try/catch and let the exception leave `facts_of`. The new comment will say that an unreadable archive stops the import with its reason, since no date of the text can be checked. Whatever sits above `run_clipboard_import` still needs a look, to confirm it catches the exception and shows its message rather than crashing. I'm not putting a local catch back in, because that would only rebuild the quiet fallback.

The second part comes from the reader. `read_results_text` now keeps the statistics-like numbers aside in `set_apart`. When nothing else is found, it hands them back as `draws` with `only_statistics` set and forces `competing`, which makes `stated_by_the_page` false and means the user is always asked. So `draws_to_store` no longer needs to carry `reading.not_a_draw` out in `TextOutcome::not_a_draw`. When `reading.draws` is empty, the text truly has nothing draw-like, and the plain data message is right. I'll remove the field. `show_data_message` will then take only the host, and `not_a_draw_message` goes away together with its declaration. Both call sites in `run_clipboard_import` lose the extra argument: the empty-clipboard path and the "nothing to store, nothing already stored" path.

Edge cases. A text that mixes real draws with a statistics table still stores the draws, and `reading_notes` still adds the "Il testo contiene anche …" note. That note is suppressed when `only_statistics` holds, because there the numbers are being offered rather than left out. An empty clipboard still gets the bare data message. Draws the archive already holds under the text's date are now marked stated, so they don't trigger a question.

Tests should pin these down. An unreadable or oversized archive file must make the import fail with the read error, not proceed. A text of nothing but statistics must reach the confirmation dialog with undated entries instead of setting `report.data_message`. A text with neither draws nor statistics must show exactly `kDataMessageText`, with nothing appended.